When the link to the station service drops during an open rental, the client keeps the station unlocked for the grace period and then locks it. If the customer pays at the counter while the link is down, the service reports the station free once it is back. The client must then stay locked. It must not unlock, even briefly, and must not emit any lock change, because a momentary unlock on an already-paid station is visible to the customer and wrong. The client should act only on the service's state once the link returns, never on what it knew before.

The lost-link test covers three cases, each with a stopped and a mute service: a free station, an open rental that runs on for the grace period, and a booked rental that runs to its end. In the rental cases the client ends up locked once the grace period or the booked rental runs out. When the service comes back it always reports a station in use, and the test only checks that the client unlocks again with no warning. No case brings the service back reporting a free station. So nothing shows whether the client briefly applies the rental state it knew before the drop, which would mean unlocking and then locking again. I suspect the reconnect path replays or keeps that cached state until fresh data arrives, but I still need to confirm this in the client's link handling. The fix probably means dropping whatever state survives the disconnect and waiting for the service's first report.

I'll extend the data-driven test rather than write a separate one, so the stopped and mute variants both come along. The new row is an open rental with the 2000 ms grace, and the rig sends freeState() instead of inUse(0, 60) before the service resumes. A QSignalSpy on lockedChanged has to be attached before the service returns. A spy created after linked() turns true could miss a short unlock followed by a relock.

In the paid case the test waits up to 20000 ms for linked(), waits another 600 ms so any stale transition has time to show up, and then requires locked() to be true and the spy to be empty. Zero emissions is the real assertion. Checking only the final locked state would pass even if the client flickered. That case returns early, and the existing rows keep their unlock-and-no-warning check.